When an error box is raised above the fullscreen game screens, it takes all input the way the screens do, so its close button does nothing. A click there goes to the box's contents instead. The close button should work like a normal frame button: it closes the box only when the mouse is pressed and released over it. Until then, the player cannot dismiss the error.

Right now, onMouseDown, onMouseMove and onMouseUp each check wm_.topFullscreenWindow() first and hand the event straight to that window as client input, then return. Frame handling never runs. That is right for the screens, which have no frame. A box raised above them becomes the top fullscreen window, though, so its close button is never hit-tested. My fix is narrow. In onMouseDown, if wm_.hitTestWindow(fs, x, y) reports HitClose, I set pressedButtonWindow, pressedButton and pressedButtonHot the way a normal frame press does, invalidate the window, and return without delivering the click to the box.

In onMouseMove and onMouseUp, I let the fullscreen shortcut run only while pressedButtonWindow is not fs. That way the press falls through to the ordinary button-tracking path, which probably already handles hot-state on move and closes on release over the button. I still need to check that it works for a fullscreen window. A test should show three things: releasing away from the button leaves the box visible, pressing and releasing on it hides the box, and the screen below gets input again afterward without having seen the close click.